The test UsedFlagsMatchAnIndependentCount builds its own count of used satellites per epoch, and that count no longer matches the decoder. It zeroes the lists whenever an epoch has no GSA, and it expects a per-satellite comparison even for epochs whose used flags come per satellite and signal. Both cases need to count correctly so the test keeps guarding the any-talker used flags across the golden logs.

Today the test keeps one UsedCount, `epoch`, for each golden log. GSA sentences add to it, and at each RMC it is pushed into `expected` and then cleared. So an epoch with no GSA at all expects zero used satellites. A receiver that leaves out GSA in some epochs still has the previous epoch's lists, so it is probably the decoder that is right and the count that is wrong. I want to keep a `last` count and a flag, `epoch_gsa`, that says whether this epoch saw any GSA. At RMC, `last` takes `epoch` only when the flag is set, and `last` is what gets pushed. `epoch` and the flag reset after the push. The plain GPRMC rig and the any rig should still produce the same number of epochs as `expected`, and those size checks stay as they are.

The second gap is dual-band receivers. Their GSV now carries signal IDs, so one PRN can have several bars, and "used" is tracked per satellite and signal. The per-satellite comparison against the GPRMC rig does not apply to those epochs. When `rigs.any.skies[e].per_signal` is set, I skip the epoch and leave it to the SkyEpoch tests and the golden decodes. That check is only sound if `skies` lines up index for index with `epochs`, which I still need to confirm. The vendor-sentence assertion stays in place.